A new borehole's number is checked against existing ones by letter case only. So "ＺＫ３", typed with a Chinese input method, passes as new even when ZK3 exists, and users end up with two boreholes that read the same. Numbers should be compared as they read, with full-width letters and digits counting as their half-width forms. A copy whose number is reserved should be refused with its real reason, not as a number already used.

Right now checknumber lowers the typed number and compares it with each part-selector item from the last down to item 2, also lowered. The first match decides: Used if its index is above item 2, Free at item 2 itself. A reserved number or one that breaks the line format is also reported as Used, so callers cannot tell "taken" from "never allowed". The root problem is that toLower says nothing about width, so full-width ＺＫ３ and ZK3 never compare equal. I'll compare through a KeyedTexts::foldAsRead that half-widths the text first and then applies the existing fold. I won't change fold itself, because the collections still key on it, and a project that already holds both ZK3 and ＺＫ３ must keep opening with both. PartModel's cached last-item lookup gets the same treatment so the commit's check agrees with checknumber.

I'll also split out a Reserved result. The new-borehole entry keeps showing the "number used" message for it. The copy command and Enter on a copy can then refuse it with record::BoreholeBlock::numberReservation's reason. This means every switch over NumberCheck needs a look. Tests should pin down that full-width and mixed-width forms of ZK1, in either case, are refused as used on both the new-borehole and copy paths, and that reserved names give their own message on a copy.